Printing a character over a cell that already shows that same character does not reliably restore the cell. If a pixel inside the cell was changed in between, or the screen mode was set again, the reprinted glyph should match a fresh print exactly.

A redraw of a glyph has to produce the same pixels every time, whatever happened to the screen since. I suspect one of two things in the text renderer. It may write only the foreground bits of the glyph, so a stray background pixel survives. Or it may skip work when it believes the cell already holds that character, a belief that a direct `set_pixel` or a `set_screen_mode` call never invalidates. I still need to check which it is. Tracking every screen write to keep such a belief current would spread into the pixel API. It is simpler and sturdier to make a glyph draw write every pixel of its cell, foreground and background, with no shortcut.

The test prints "A" at row 3, column 5 in mode 8 and records that cell's pixels as the reference. It then applies two spoilers in turn and reprints each time. The first sets pixel (33, 17), which is probably inside that cell. The second re-enters mode 8. After each reprint the cell must equal the reference. Holding the spoilers as `std::function` objects means the test needs the `<functional>` include.